Several rough edges in tarnwelctl need fixing, each with a test. Every command's help lists all exit statuses, including ones it can never return and the notes about "run". When the agent fails to start, the only advice is "run it in a terminal to see why", even though the agent has already written the reason to its log. Profile names are printed to the terminal as given, so any control characters in them take effect. And an unlock made while another profile's confirmation is on screen should wait for it, say so once, and then be asked in turn.

Right now one fixed exit-status block is appended to every command's help. It lists 0 through 6 and the paragraph about "run", so `tarnwelctl help get` promises "no agent could be started", which get never returns. The usage code is moving to a per-command set of statuses. The test I add to the existing help test should check three things. Get's help contains "Exit status:" followed directly by 0 and 1. It does not contain the status-5 line. Run's help has no generic "Exit status:" block at all, because run explains its own statuses (125, 126, 127 and the command's own) in its text.

For the failed start, the launcher today reports how the agent ended and then "before answering; run it in a terminal to see why". The agent that refuses to start has usually written a "tarnwel-agent: ..." line to its log first. That line can come before the launcher marks the start, so it cannot be found by pid. It has to be read as whatever follows the log's size from just before the spawn. The test forces a refusal by setting the runtime dir entry, which I rely on being the first entry of `environment()`, to a directory that does not exist. It sets HOME to the test directory so the log lands at a known path under .local/state/tarnwel-agent. It expects status 5 and a message ending in the agent's own refusal line, "No such file or directory (os error 2)", followed by "(from <log path>)". Checking only the tail keeps the test independent of how the program path is displayed.

Profile names come straight from the user and go into status listings and error messages. A name with an escape sequence can retitle or clear the terminal. Plain output should replace control characters with U+FFFD. With --json the name must stay exact, since that output is for programs and already escapes them. The test unlocks a profile named with ESC and BEL. It checks that the status listing shows the replaced form on its own indented line and that --json shows `\u001b` and `\u0007`. It also checks that the not-cached error for `get` replaces control characters in the name both where it is quoted and in the suggested unlock command.

The unlock case is the subtlest. While one profile's confirmation is up, a second unlock probably comes back busy today. The behaviour I want is to wait for the first to end, print one line saying so with its bound, and then be asked in turn. The client side will likely go through a busy-retry helper. The test holds the askpass and starts the first unlock on a thread. It waits until the askpass has run once, then spawns tarnwelctl for profile "b". Its standard input is a memfd holding "t", which is not a terminal, so the secret is read from it. Its stderr goes to a socket pair.

In that test I read stderr up to the first newline and expect exactly "tarnwelctl: another confirmation is up; waiting for it to end (at most 2 minutes)". Then I let the askpass answer and join the thread. The second process must exit 0 and write nothing more to stderr, which pins "once" rather than a line per retry. The cached profiles must end up as a and b. memfd_create needs sys/mman.h, and the thread needs `<thread>`. Closing our copy of the peer end right after the spawn lets the final read_all see end-of-file when the child exits.